The chart's MBTiles export, like the other GDAL-based exports, ties the whole program to GDAL and SQLite at link time. Anyone without those libraries cannot run the program at all, even for exports that never touch GDAL. The GDAL exports should instead depend on a separately loaded part that is only needed when one of them is asked for. When it is missing or cannot be loaded, that export should fail with a message naming the file, the missing module and why. The output folder should be left as it was, and runs that do not use GDAL should be unaffected.

Right now WriteChartMBTiles drives GDAL itself. It registers the drivers, opens a TErrorCapture and a TMemFolder, and looks up the MBTiles driver. It fills a CPLStringList with TILE_FORMAT, ZLEVEL 3, TYPE, NAME, DESCRIPTION and BOUNDS, creates a four-band byte dataset, gives it Web Mercator and the geotransform, and writes the ARGB32 picture with the band map 3,2,1,4. Then it builds AVERAGE overviews with factors of 1 << level. Because this GDAL fails to update minzoom afterwards, it clears the errors and closes the dataset. It then reads the bytes back and patches minzoom through an in-memory SQLite database in SetMinZoom before writing the result atomically. All of that pulls gdal_priv.h, cpl_string.h, ogr_spatialref.h and sqlite3.h into this file, so the core binary links both libraries.

I want this file to describe the job, not perform it. It fills a gdal::TMBTilesRequest with the pixels (constBits, since the module only reads them), width, height, bytes per line, option pairs with BOUNDS appended, the transform, the overview factors and MinZoom. The driver calls, the band order, the overview building, the errors.Clear workaround, the empty-file check and the minzoom patch all move behind module.MBTiles. The shared helpers in GdalSupport move under exports/gdal. Fail stops taking a target and throws TFailure, and cancellation becomes TStop. Both are caught where the module's call returns, so nothing from the core's exception types crosses the boundary.

I get the module with gdal::Module(Path) at the top, before painting the tiles. If it is missing, the user hears so at once, with the target named, instead of after the slowest work. The module does not link the core, and GdalSupport no longer includes AtomicFile. So rather than returning bytes for me to copy, MBTiles hands the made files to a callback, and I write Files.front().second with WriteFileAtomically there. gdal::Check then turns the outcome into the usual "Can't write" error for Path, and a stop probably becomes TCanceled again; I should confirm Check does that.

Edge cases. The band map relied on little-endian byte order, which I now pin with a static_assert on Q_BYTE_ORDER, since the module takes bytes as blue, green, red, alpha. When zoom.Max equals zoom.Min the factor list is empty, and the module must skip BuildOverviews, as the old code did. The cancel check and the 2-of-3 progress step after writing the pixels now live in the module through Feedback, so I need to confirm it still checks there. The module's own failures must still carry GDAL's message as the detail.

The relief export changes the same way with a hillshade request, and the GeoTIFF and GeoPackage exports need the same treatment. The build must produce libsondralis_gdal.so, link GDAL and SQLite only into it, and let the core find it at run time. There is an environment override for its location, which the tests rely on.

A test should run a plain map export, snapshot the folder, then ask for --geotiff, --gpkg and --hillshade with the module pointing at a missing path and at a text file. Each case should exit with status 1 and print "Can't write", the target, "the GDAL exports need their module", and the reason, either not found with the path looked at or could not be loaded. The folder must stay byte-for-byte unchanged. The existing MBTiles tests should keep checking minzoom and bounds in the written file.